The WARN pipe builds the entire output document as one string in memory before writing any of it. Large ORVA WARN products therefore need the whole rendered document held at once, and nothing reaches standard output or the file until rendering has finished. The pipe should stream the document to its destination as it is produced. The existing behaviour has to stay the same: non-WARN products are refused with the same message and exit status, and an output file that cannot be written completely must not be left behind.

Today main calls warnDocument(product), which returns a std::string. An empty string stands for "not a WARN product", and main then prints the refusal and returns refused_status. writeDocument takes that finished string and writes it with a single write call, either to std::cout (when the path is empty or "-") or to an ofstream. For a file, it checks the stream after close and removes the path if it is a regular file and the write failed. Rendering and writing are two separate phases, so the full document always sits in memory. The empty-string sentinel is also fragile, because it is not a real type-level signal.

I want a WarnDocument object that is only constructed for a WARN product, through WarnDocument::of returning std::optional. main can then test for presence instead of emptiness. The object exposes write(std::ostream&) to render straight into the stream. This means writeDocument takes the document instead of a string. The json_parser include is probably no longer needed here, and I expect to need property_tree's exceptions header instead, since rendering errors now surface during the write. That is the new edge case. Before, a rendering exception was thrown before the file existed. Now it can be thrown after the ofstream has created the file and partly filled it. So I pull the cleanup into a removePartial lambda and call it both from a catch-all that rethrows and on the existing stream-failure path. A device such as /dev/stdout is still left alone because of the is_regular_file check.

The warn_document header and its implementation need to change to match, and any other callers of warnDocument need a look. Tests should cover three things: a non-WARN product still gives the refusal message and status -1; the streamed output is byte-identical to the old string output; and an exception or stream failure during the file write leaves no file behind.